The info icon painter and the skyline painter each keep their own private copies of two small helpers. One turns a standard palette index into a colour. The other turns a fractional coordinate into whole pixels for a given icon size. The copies are identical today, but nothing keeps them that way. If one is tweaked, for example in how it rounds, the two icon families could start to disagree by a pixel or a shade. I want one shared definition of each helper that both painters use, with no change to what any icon looks like.

Right now the info icon painter defines `standard(Palette::Index)` and `px(double, int)` in its anonymous namespace. `standard` wraps `QColor::fromRgb(Palette::standard16().at(i))`, and `px` rounds `fraction * size` with `std::lround`, which is why the file includes `<cmath>`. The skyline painter has the same two functions word for word. Nothing is broken, but the duplication is a drift risk. Pixel rounding is exactly the kind of thing someone adjusts in one place and forgets in the other.

The colour lookup is really a property of the palette, so it belongs on `Palette` as a static `standard(Index)` next to `standard16()`. The header then needs `<QColor>`. `px` is about scaling icon geometry, not colour, so it goes into a small shared header, `iconscale.h`. I prefer that to leaving it in the palette header or putting it in one painter's header and including that from the other painter, because neither painter owns the concept. I don't want a new namespace-level free `standard` either, since it could collide with other names.

In this file every call to `standard(...)` becomes `Palette::standard(...)`: the skyline rim, the building fills, the lit windows, and the black edge and yellow fill of the letter. The `px` calls keep their spelling and resolve to the shared helper once `iconscale.h` is included. `<cmath>` can go, but only if nothing else here still uses it, and I should check that. In the skyline painter there are many calls, so I'll bind a local `standard = Palette::standard` inside `coloursFor` rather than qualify each one. That file still uses `std::lround` and `std::sqrt` in `gridFor`, so its math include stays.

The behaviour has to be identical. The shared `px` must keep `std::lround` and return `int` exactly as before. A good test renders both icon families at 16 and 32 pixels, in both the 16-colour and rich styles, and compares pixel for pixel against images rendered before the refactor. A tiny unit check of `px` at half-pixel values would also pin down the rounding.